On a trip voucher the line edits and the header totals drift apart, especially when several computers work on the same voucher. Two computers adding lines at once can get the same line number. A screen showing another computer's old fare can store an amount that is not fare × tickets. Deleting a line does not bring the header sums along. Amounts large enough to overflow are stored anyway.

Every line insert, edit or delete should leave the line and the header sums consistent with what is actually stored. Refused writes should keep nothing, and callers should learn whether the line had gone or an amount was out of range.

Today each line write is a loose sequence of single statements. `NextSeq` reads the largest seq and adds one. `InsertLine` is called separately with that number, and `AddToSums` then adds the new line's qnt, subtot, cash and total onto the header's running sums. `AddToSums` skips the statement entirely when all four are zero. `UpdateLine` takes a raw grid column number (1, 3, 4, 5, 7) and writes subtot and total that the program computed from whatever the grid held. `DeleteLine` removes the row and does nothing to the header. `RecalcMasterSum` opens a recordset of sums and copies it across, but callers have to remember to call it.

None of this runs in a transaction. Another computer can take the same seq between the read and the insert. The incremental sums depend on every earlier step having succeeded. An update computes amounts from fields the screen may hold stale.

I want each line write to be one transaction that does everything. The next number is taken inside it. The row is inserted or updated with subtot and total worked out by the statement itself: price × qnt, and that plus cash. For an update, only the edited field is bound, and the other two come from the stored row. That way an old fare on screen cannot produce a wrong amount. The header sums are then set from the lines rather than added to. I'll rewrite `RecalcMasterSum` as a single UPDATE with correlated `ifnull(SUM(...), 0)` subqueries, so a voucher with no lines gets zeros. Deleting a line recalculates the sums in the same transaction.

One option is to keep the incremental `AddToSums` and merely wrap it in a transaction. Recomputing from the lines is simpler and repairs any drift that already exists. With that, `AddToSums`, `NextSeq` and the old zero-skip go away.

Callers need three outcomes, not a row count: done, line gone, or out of range. After writing the row, I read back the line's subtot and total and the header's sumsubtot and sumtotal. If any of them exceeds `AmountLimit` in absolute value, I throw a private exception inside the transaction body so that it rolls back, and catch it outside to return OutOfRange. An update of a line another computer has deleted changes zero rows. I still recalculate the sums in that case, so the header agrees with whatever lines exist, and I report LineGone. Other database failures should still surface as AppError. I'm passing the extra flags to `ExecSQL` so it throws, but I should confirm what they do before relying on that. After a refusal the screen needs the stored row back, so I'm adding a `ReadLine` that also returns the stop name via a left join.

The int column switch becomes a `LineField` enum, and the string-checked `UpdateMaster` becomes a `HeaderField` switch, so no caller-provided text reaches a statement. That means the trip line engine must map grid columns to fields through a table. `UserName` is dropped from here, and I still need to check where its callers now get the name. The `QStringList` include goes and `cstdlib` comes in for `llabs`.

Tests should pin down several things:
- Consecutive inserts get distinct seqs, and the header sums equal the line sums after each one.
- A price update uses the stored qnt even when the passed values differ.
- An update whose amount exceeds the limit returns OutOfRange and leaves both row and header unchanged.
- An update or delete of a missing line returns LineGone while the sums stay correct.
- Deleting the last line zeroes the sums.